Writing a file with "replace when complete" is meant to leave the old file untouched until the new text is finished, but it falls short. While the text is being written, a second file with a name sits beside the target, and a crash leaves it there. When no new file can be made, the target is overwritten directly in small blocks that other readers can watch change. The old contents should stay intact and nothing new should appear in the directory until the text is complete. If anything fails, the target should be unchanged and nothing should be left behind.

Today `openNamedForWriting` does both kinds of open in one body. For a replacement it resolves links to a target path, stats it and works out its kind. For a disk file it calls `beginReplacement(target, exists, replacement)`. If that made a new file, writing goes to `replacement.newFd` in 64 KiB private blocks. If it did not, the code takes the descriptor back with `std::exchange` and writes the target itself in 128-byte shared blocks. `replacing()` means that a new path was chosen, and `flush`, unless it writes to a device, calls `writeAll` on `fd`. So the new file has a name from the moment it is opened, and the fallback is just an in-place write under another name.

What I want is a replacement whose text nobody can see until close. The new file is created without a name, probably through `openat`. At close it gets the target's mode, is flushed to disk, is given a name with `linkat` and is renamed over the target with `renameat`. When a new file can't be made beside the target, the replacement first writes a private copy and only then puts the text in place. Either way, while the text is being written it is private, so it can always move in `privateBlockSize` blocks. The 128-byte rule stays for truly shared files only, and I am updating the comment on the block sizes to say so.

That means the replacement state, not the file descriptor, has to own where the bytes go. I'll make `replacing()` read a `replacement.active` flag and route `flush` through `writeReplacement(replacement, ...)` whenever it is set. I'll call `startWriting` with no descriptor of its own, passing -1 and false (probably "not owned"). One could keep patching the old shape, handing out `newFd` or the target's descriptor as before. But then the choice between the nameless file and the private copy would leak into this file, and the fallback could never become private. Keeping it behind `writeReplacement` keeps this file ignorant of which strategy is in use. `std::exchange` goes away, and with it `<utility>`.

I'll split the open into three pieces. `openForReplacement` resolves links into a `ResolvedName` that carries the path, whether it exists and its stat info, so there's no second `stat` on a path that could have changed in between. An "other" kind fails with `notOpenForWriting`. A target that isn't a disk file, such as a FIFO or device reached through a link, is opened in place at the resolved path through a shared `openInPlaceNamed`. A disk file, including one that doesn't exist yet, begins a replacement. The in-place branch stays as it was: `stat` the given path, which the open itself follows, and refuse an existing "other" file.

Edge cases to keep in mind: a target that doesn't exist still counts as a disk file, and a link loop must still fail before anything is created. The mode is now applied at close by `fchmod`, not at open. So a failure there has to join the close-time failures that keep the target and remove the nameless file. Errors from the new calls need to come back as codes through `writeFailure` and `fail` the same way the old write errors did. `beginReplacement`, `resolveLinks` and `writeReplacement` live elsewhere and still need checking against these signatures.

The tests should pin down that during writing the directory holds only the target. They should write enough text, around 180,000 bytes, to cross several large blocks. Each close-time fault (`fchmod`, `fsync`, `linkat`, `renameat` with EACCES and EXDEV) should leave the old bytes and no extra entry. An `openat` failure at open should release every descriptor, counting `openat` alongside `open`. An `afterClose` hook lets a test inspect the logged calls.